When a parameter changes, the status line is written right where the change arrives. That path builds the text and takes the editor lock to update the status control, even though the change may not be coming from the editor. I want that path only to note that something worth showing happened. The editor should then produce and show the text on its own tick. The wording of the status line must stay exactly as it is today.

Today `FormatParamStatus` decides per parameter index whether there is anything to say. It then `snprintf`s the label and value straight into the caller's buffer as text, a whole number, or a value with one decimal. `ShowParamStatus` does this into a stack buffer and calls `SetStatusText`, which locks the editor. The change path therefore does formatting and locking it probably should not. What it needs is only the yes or no, and the index and value to hand on. So I am splitting the decision from the writing. One function fills a small description: the label, which of the three forms, and the string, integer or double to go with it. A second function turns that description into text. `FormatParamStatus` stays as a thin wrapper over both, so existing callers get identical output.

The router keeps calling the describe step so that a change that says nothing posts nothing. It posts index and value, not text. The tick describes again with `GetParamDisplayText` and writes then. This means the text-form pointer never outlives the call that produced it. The labels are literals, so they are fine.

A test should pin down that `FormatParamStatus` output is unchanged for each form, including the one-decimal case. It should check that unknown indices return false and write nothing, and that `ShowParamStatus` posts nothing for them.